The end-to-end tests that drive the program on a virtual X display are flaky. When some other window of the program goes away, for example a password dialog closing, the helper that waits for a window can report that nothing was found. The helper that sends key presses can also give up because focusing the target failed with an X error. Both should ride out these transient errors and keep trying within their time budget, so that tests fail only when the window truly never shows up or cannot be focused.

At present `waitForWindow` runs `xdotool search --sync --onlyvisible`, optionally with `--pid`, and with `--name`. It makes one call under a time limit of `ms`, and any non-zero status returns an empty string. `press` calls `windowfocus --sync` once and returns false on any failure. The problem is that xdotool walks the window tree. If a window disappears mid-walk, it exits with an X error instead of carrying on. That status cannot be told apart from a real miss, so one unlucky moment fails the whole test.

For the search, I loop on a clock started at entry. Each attempt gets only the milliseconds that remain, so the overall bound stays `ms`. A zero status returns the first line of output. A negative status is treated as the time having run out, which I infer is what the `xdotool` wrapper reports on timeout; I still need to check the wrapper to confirm. Other non-zero statuses sleep 50 ms and search again. Recomputing `left` before each try also covers the case where the budget is already spent. For focusing there is no caller-supplied budget. I give each attempt 5000 ms and stop retrying once more than 10000 ms have passed, so a bad window id still fails in bounded time. The short sleep keeps a failing xdotool from spinning the CPU. Key sending itself stays single-shot.

A test could close a transient dialog while searching for the main window and assert the main window is found. It should also assert that a missing window still returns empty after roughly `ms`.